Each plug-in instance needs a temperament engine, and nothing declares one yet. The audio thread must be able to call it for every note. The editor, host state and plots must each be able to work on their own copy, and settings, notes and figures must pass between the two copies without races or deadlocks. The engine must hold its settings, per-channel input state, temperament list, rational table, logging and external-connection state, with clear rules for which lock guards what. Most importantly, rebuilding the rational table must never hold up the audio thread.

Right now this header only declares the per-channel colour list and the `Plugin_color` table that tints an instance by its index modulo 4. The constructor and apply methods I am writing in a separate source file include this header. They expect an engine type with an `fp` flag, per-channel input vectors, a colour, a temperament list, a rational table and the external-connection fields. So the whole class interface has to live here, next to the colour tables the constructor already reads.

The central design point is that one engine type serves two roles. With `fp` = 1 it is the audio-side engine, bound to the shared lattice. With `fp` = 0 it is the editor-side engine, bound to the instance's own lattice. The per-channel vectors such as `L_mode_ch_in`, `L_cc_Ln` and `L_dx_ch_in` only make sense on the audio side, so they stay empty on the editor side and the constructor fills them only when `fp` is 1. I document that in the comments so nobody indexes them on the editor copy. The engine owns mutexes and atomics and is referenced by identity through `Owner()` in the shared lattice, so I make it non-copyable.

Locking is where I need to be exact. `mtx_tuning` guards what the audio thread and the message thread share, and `mtx_quorvel` may only be taken inside it, never the other way round. Fields written from any instance's audio thread and polled elsewhere become atomics: `notes_changed`, which the manager clears, and `key_min`, which the lattice sets in every audio-side engine. I also make the flags `s_MM_changed`, `users_changed` and `EC_run` atomic. The message string, the user list, the incoming EC queue and the MIDI message list each get their own small mutex.

For the rational table, the obvious approach is a single `Create_rational_table` that fills `L_TR` in place under the lock. That would allocate and sort thousands of fractions while the audio thread waits. It also cannot be called by the manager, which already holds the engine mutex when copying settings to tuning1. So I split the work. A static `Build_rational_table` builds a `Rational_table` without any lock, and `Swap_rational_table` exchanges it in under the lock and hands the old table back, to be freed after unlocking. `Create_rational_table` becomes build-then-swap and must not be called while holding `mtx_tuning`. The process-wide scratch `TR` array of capacity 264 × 20 and its comparators stay as they are, declared extern.

To keep this header light, I forward-declare `Com`, `Manager`, `Processor`, `EC_Sender` and `qvnet`. The private helpers `Manager_flag`, `Redraw`, `Refresh` and `Enable` go through a link table rather than calling the GUI or manager directly. That way an engine without a `p_com` can still run. The `p_tuning1` pointer lets the editor-side engine fill the audio-side one when a temperament file is loaded.

What else has to change is mainly the sources that implement the remaining declarations. I should also check that every callers' include path still works now that these declarations sit in this header. Tests should do the following:
- Construct both roles and check that the per-channel vectors have 16 entries only when `fp` is 1.
- Check that a negative instance index still picks a valid colour.
- Check that `af_temperament` refuses on the audio side.
- Check that `Create_rational_table` completes and yields a table with the expected `M`.
- Check that building outside the lock and swapping inside it leaves the old table in the argument.